Fault handling in the launcher assumes that two system calls always succeed, and it breaks when they do not. If sigaltstack is refused, for example by a seccomp filter, the handlers are still installed to run on an alternate stack that was never set up. If mincore is refused, the stack-overflow check reads "no answer" as "the stack pointer is unmapped" and reports ordinary faults as overflows. On processors with wide vector registers, the kernel's signal frame can also leave the handler too little of the fixed 64 kB stack. Faults should still be reported correctly in all of these cases.

At present, InstallFaultSignalHandlers places the handlers on g_alternate_stack, a static 64 kB buffer. It passes that buffer to sigaltstack but throws away the result, and then always sets SA_ONSTACK. I have to check what the kernel does with SA_ONSTACK when no alternate stack is registered. Whatever it does, this code believes it has an alternate stack when it may not. Fixed size is a second problem. The kernel's signal frame holds the processor's whole register state, and AT_MINSIGSTKSZ says how large that frame is. On machines with wide vector registers it can be much more than a few kilobytes, so after the frame is written the handler may have too little room left to write its report.

I plan to move setup into a helper that returns whether sigaltstack succeeded. The helper computes what is needed as getauxval(AT_MINSIGSTKSZ) plus a fixed 32 kB allowance for the handler's own frames. If that is more than the static buffer, it maps a larger region with mmap and MAP_STACK, rounded up to whole pages. If the mmap fails, it keeps the static buffer. That is a worse stack, but it is better than having none.

I am not making the mapping unconditional. On normal hardware the static buffer is large enough, and pages that are never touched cost nothing. On kernels that do not supply AT_MINSIGSTKSZ, getauxval returns 0, needed becomes just the allowance, and the static buffer is used. The caller then sets SA_ONSTACK only when the helper reports success. If sigaltstack is refused, the handlers run on the stack that faulted. Every fault that leaves room for the signal frame is still raised or reported. An overflow that leaves no room at all cannot be handled by any handler, and the system ends the process. I want to state that limit plainly in the comment rather than hide it.

The mincore problem lies in StackExhausted. It treats `!MemoryMapped(sp, …)` as proof that the stack pointer lies outside mapped memory. MemoryMapped currently returns a bool, so "mincore refused" and "not mapped" look the same, and a refused mincore turns every fault into a stack overflow. I am changing MemoryMapped to return a three-way Mapped value with kNo, kYes and kUnknown, and StackExhausted will return early only on kNo. With kUnknown, the decision falls back to the faulting access's distance from sp and the comparison against RLIMIT_STACK. Any other callers of MemoryMapped also need a look, because the bool conversion goes away and each caller must now decide what kUnknown means for it. The implementation must return kUnknown when mincore fails with EPERM or ENOSYS and keep kNo for ENOMEM. I still need to check which errors the kernel gives for an unmapped range compared with a refused call.

The new code needs `<sys/auxv.h>` for getauxval, `<sys/mman.h>` for mmap, and `<cstdint>` for the intptr_t cast that lets the mmap result go through Sys. Since Sys probably reports -1 as failure, MAP_FAILED should come out as not Ok. I need to confirm that against how Sys handles errors.

Tests should deny each call in turn, probably through a seccomp helper in test support. With mincore denied, a fault that is caught stays caught, while an uncaught fault and a real overflow both end with exit code 217 and the access-violation report. With sigaltstack denied, ordinary faults and raises still report or stay caught, and only the deepest overflow is left to the system. A deep but legitimate recursion that raises should be caught wherever its handler is, to show that a deep stack is never taken for damage.